The bill list and the period reports each decide who may use their other days, Delete and export by comparing raw level numbers in their own code. This scatters the permission rules. These checks should go through the shared level rules, so each rule lives in one place, can be tested, and keeps today's behaviour.

Today BillF::Form_Load shows Del and enables txtDate only when the level read from table Security equals shell::PermAll. PeriodReport::applyPermission shows cmdDel when spec_.canDelete holds and the level is 0, and shows cmdExcel when the level is 0 or 1. The header already has mayRun with an Action enum for refusals such as StockReset, so the natural fit is three more actions: BillListAnyDay, DeletePeriod and ExportPeriod. In mayRun the first two map to kAdminOnly and the export maps to kImportant. I probably still need to confirm that allows with those constants accepts exactly the levels the old comparisons did.

These windows read the level from Security when they open, not from the session, and the header comment should say so. An empty optional after a DbError must still leave the buttons hidden, so the checks test level before dereferencing it. A test should call mayRun for every level on the three actions and check the old visibility matrix.